When a large photo is shown through its reduced effects-chain copy, zooming in past one photo pixel per device pixel looks soft or blocky. The view should be able to show full-resolution detail at high zoom. Without that, users cannot judge fine detail.

RenderDisplayImage picks its sampler inline. It uses nearest-pixel sampling when the request is fast, when the scale is one-to-one within 1e-9, or when the filter is a point filter. Otherwise it uses filtered sampling. The view is gaining a full-resolution frame taken from the effects chain, plus PhotoScale and NeedsFullResolution. To draw a visible part from that frame, or to reuse a cached display, the caller has to know whether a rendered sub-rectangle matches exactly the same region of a whole-image render. That holds only for nearest sampling. Filtered sampling probably depends on neighbours beyond the edges.

So I am moving that exact condition into a public SamplesNearest(const TDisplayRequest&) and declaring it in the header with a note on its meaning. RenderDisplayImage will call it, so the renderer and its callers cannot drift apart. I am not adding a separate flag to the request, because that could disagree with the real branch. Behaviour must stay the same. A test should check that SamplesNearest is true for fast requests, for a scale of exactly 1.0 (and within 1e-9), and for point filters. It should be false for a filtered request at a scale such as 2.0.